Building the tile and bonus cell lists for a deal costs more than it should. Each cell's three numbers go into the outgoing message in a separate call. The 36-cell lists for a deal and a round's end should be written in fewer, larger steps. The wire output must stay byte-for-byte the same.

Right now CellCodes::bytes() reserves space for cells.size() * 7 + 1 bytes and then calls Message::fields once per cell, passing an initializer_list of x, y and code. Message::fields already gathers its numbers and appends them in one go, because those lists run to hundreds of numbers. Calling it per cell wastes that batching on groups of three. I want to fill a fixed std::array<int, 36>, which holds twelve cells, and flush it whenever it is full. Any remainder gets a final flush of the used prefix. The brace-list form can't take a prefix of an array, so fields needs to accept a std::span<const int>, and the initializer_list overload should forward to it so existing callers keep working. This file then needs <array>.

The edge cases are counts that aren't a multiple of twelve, and an empty list. In the empty case nothing is flushed, and the existing empty field("") still has to be written. A test should check that the output matches the per-cell encoding for 0, 1, 12, 13 and 36 cells.